Decoding spends time on successful steps it should not. The status value returned for each decoded value creates a full error object even when nothing fails. Success should cost nothing beyond a check, while callers keep the same ok/error interface, so large messages decode faster.

Today `Status` stores a `BufrError` member that defaults to `BufrError::missing_marker()`, plus a `failed_` flag. Every default-constructed, successful `Status` therefore builds that placeholder error, which probably includes a message string. Because a status is returned and checked once per decoded value, that placeholder is paid for constantly on the hot path. I want the success state to hold nothing. An `std::optional<BufrError>` does that, and `ok()` can come from `has_value()`, so the separate flag goes away. I prefer this over keeping the flag with a cheaper placeholder error, because the empty state then means success directly. A `std::variant` like the one `Result` uses would also work, but it says the same thing less plainly. The header needs `<optional>`.

One edge case matters. `error()` on a successful `Status` used to return the placeholder, and now it dereferences an empty optional. Callers still need a look to confirm they only call it after `!ok()`. A test should cover three cases: a default `Status` is ok; a `Status` built from an error is not ok and returns that same error; and the rvalue `error()` moves it out intact.